Sending an XML to the cloud upload server freezes the main window for as long as the HTTP request takes. While that runs, nothing repaints, nothing answers clicks, and the tray's "Fechar" cannot interrupt it. The web-service calls made through the SSL layer already keep the window alive and can be given up. The upload to the cloud server should behave the same way. The window should keep pumping messages during the request. Closing the program should abandon the upload with a clear exception, and the document should stay pending rather than be recorded as sent.

Right now TClienteServidor::Executar calls curl_easy_perform directly on the calling thread, so the UI thread blocks until curl returns. TDFeSSL::EnviarAguardando solved the same problem with its own loop. It runs the send on a std::thread, polls a callback every 10 ms, calls Abortar repeatedly once cancelled, and rethrows the worker's exception. I'm pulling that loop out into a shared ExecutarAguardando helper in Espera.h. EnviarAguardando will use it, and so will Executar, so one copy of the thread, poll and rethrow logic serves both.

For curl the abort has to come from inside the transfer. I'll turn progress reporting on and set an xferinfo callback that returns non-zero once a std::atomic<bool> is set. The abort action passed to the helper only sets that flag. This avoids touching the curl handle from another thread, and it keeps working if cancellation arrives before the transfer starts, since curl checks the flag on its next progress call. The new public member AoAguardar is a std::function<bool()>. When it is empty, Executar keeps the plain blocking call, so other callers behave as before. When the helper reports the wait was given up, Executar raises "Envio cancelado antes da resposta do servidor de upload". Otherwise curl's normal result goes through the existing error handling. The form needs to give Envio->Cliente() the same processEvents / !ClicounoMenu lambda it already gives the SSL layer.

The test should set AoAguardar and show that it gets called and that the upload still inserts the row into XMLNFE. Then it should make the hook return false and check that the exact cancellation message comes out as an Exception.